Test code keeps its own copies of "read a whole file as text", and only the tool tests can compare two exported documents. A failed comparison reports a byte offset and 160 raw characters, which is hard to read. Document tests everywhere should share one reader and one comparison that reports the differing line.

Today the same helper is written several times under different names. The tool tests have Text, the run helpers and the shared-library helpers each have a ReadText (one is also declared in a header), the flush test has ReadBack and the sample-job test has ReadFile. SameDocument lives privately in the tool tests. It finds the first differing byte and prints 160 characters starting up to 80 before it, through PrintToString. A byte offset into a megabyte document means little to a reader. So I am moving one ReadText and one SameDocument into the common job-file test helpers. That header needs gtest for AssertionResult. Each local copy goes, callers switch to ReadText, and the extra ReadText declaration is dropped.

The new SameDocument still finds the first differing byte. It then backs up to the line start in expected, reports that line's number, and prints that line of each document. Document lines end in CRLF, so I cut each line at the next '\r'. Some cases need care. If the difference is at byte 0, the search must not go below zero. If one document is a prefix of the other, the line start can fall at the shorter one's end, and that side should print as "(end)" and not throw. A test should pin down the reported line number and both printed lines for a change in mid-document, a change at the first byte, and a truncated document.